From a script, kestrane can only push a given list of files and folders with --envoyer. There is no way to keep a site in step with a local folder. Today the whole tree is re-sent each time, and files deleted locally linger on the server. I want a command-line synchronisation of a local folder to a remote folder. It should send only what is new or changed locally. On request it should delete server files that no longer exist locally, and a dry run should show the plan without touching anything. The help text should document all of it.

Right now ParseCommandLine tracks a single `send` flag. Once the loop ends, a ListProfiles request returns as it is. Otherwise a missing --envoyer gives the Usage message "Rien à faire : indiquez --envoyer, --liste-profils, --aide ou --version.", an empty profile is rejected, and the command is always CliCommand::Send. Any other argument falls through to "Option inconnue". So there is nowhere to express a second remote action, and the help text only lists sending.

My plan is three new options: --synchroniser LOCAL DISTANT, which takes two values through the existing `value` lambda and fills the request's localFolder and remoteFolder, plus two plain switches, --supprimer and --simulation. A second boolean, `synchronise`, sits beside `send`. Because exactly one of the two must be chosen, the check becomes `send == synchronise`. If both are false, the "nothing to do" message now also mentions --synchroniser. If both are true, the user is told the two options don't go together. A separate command would suggest itself from the existing enum, but these rules fit more naturally inside the same parser, which already handles --profil and --dossier. The profile requirement applies to both commands, so the final step just picks Send or Synchronise.

There are some edge cases. If --synchroniser gets only one value or none, the missing value must produce a clear usage message rather than a half-filled request. --supprimer or --simulation given without --synchroniser should be an error, not silently ignored, because a user who expects a dry run must not get a real send. --liste-profils still returns early, so stray options next to it are probably tolerated, as they are today. I still need to check whether --dossier alongside --synchroniser deserves a rejection. As things stand, it is accepted and unused.

The execution side lives in the runner: the plan is reported on standard output, then, unless it is a simulation, the upload runs and the deletions happen when asked. The test should pin down the simulation's summary line, that only new and locally changed files move, that nothing is deleted without --supprimer, and that a repeated run sends nothing. Parser tests should also cover the conflict and orphan-switch messages.